The `zirv7ctl ports` command is a stub. It prints nothing, and with `--json` it always prints an empty array, even when an adapter is plugged in. Users can't use it to find which serial device to pass as `--port`, and they can't see why a present device is unusable. The command should list every serial device that is present, giving its path, the COM name that leads to it, its USB vendor and product IDs, a description, any problem that stands in the way, and its stable by-id name. Output should be a readable table or JSON. When nothing is found, the user should be told what to do next.

Right now `RunPorts` sets up a parser with one `--json` option and passes it through `ParseCommandLine`. It then writes either `"[]\n"` or nothing at all. It never looks at the system, so the command tells the user nothing. Other commands such as compare need a `--port`, and the user has no way to discover a value for it. The code that finds the ports probably lives in `devices/serialdevices.h`, which exposes `ListSerialDevices()` returning `TSerialDevice` records. The real job is to call that and present what it returns.

I plan to keep `ports` self-contained and render the table inside this file. The history command calls a shared `PrintTable(io, rows, 4)`, and that one would be tempting, but I'm writing a local `PrintTable` in an anonymous namespace that works on `QList<TSerialDevice>` and a `QTextStream`. Each column is padded to its widest cell plus two spaces, and the last column is not padded. I put by-id last because those names are long, and this way they don't push every other column wide or leave trailing whitespace. I still need to check that my local name doesn't clash with the shared helper's signature once both headers are included. Overloads with different parameters should resolve cleanly, but it deserves a look.

Missing values need care. In the table, an empty COM, problem, USB ID or by-id shows as "-". The description is always printed as it is. USB ID is "vendor:product" only when VendorId is non-empty, otherwise "-". In JSON, every optional field goes through `OrNull`, so it comes out as null rather than "". Description and device are always strings. The `--json` help text says this, so scripts can rely on it. The JSON is an indented array, and an empty list prints as an empty array with exit code `kExitOk`. For the human table, an empty list is handled differently: a hint goes to stderr telling the user to plug in the adapter and run `zirv7ctl ports` again, stdout stays empty, and the exit code is still `kExitOk`. Having no devices is a normal state, not a failure.

The command should also reject stray positional arguments. It will print "takes no arguments" and return `kExitUsage`. Before this, extra words were silently ignored. I'm also adding an application description so that `--help` explains every column. Holding the `--json` option as a `QCommandLineOption` lets `isSet` take the object instead of repeating the string.

Nothing else has to change for this command, assuming `ListSerialDevices` and `TSerialDevice` already provide Device, ById, Description, VendorId, ProductId, Serial, Com and Problem. I should confirm those field names. Serial is included in the JSON but not in the table, to keep the table narrow.

Tests should cover these cases. `--json` with no devices gives `[]` and exit 0. `--json` with a device that lacks optional fields shows nulls, not empty strings. The table header order is DEVICE, COM, USB ID, DESCRIPTION, PROBLEM, BY-ID, with columns aligned by the widest cell and dashes for blanks. The empty table case writes its message to stderr and returns 0. A positional argument yields `kExitUsage`. Feeding fake devices into the test probably needs a seam in the device listing.